The GlobalParamList test of two instances meeting through the shared file sleeps a real second to get past the once-a-second disk check. That makes the suite slow and ties the result to real timing. It should drive the check's clock itself and pin the exact one-second boundary.

Today the test calls b.reloadIfChangedOnDisk() once to start b's once-a-second clock. It writes 42 through a, touches the file later, sets 7 on b and expects the next reload to return false. Then it sleeps 1010 ms and expects a reload that picks up 42. The real sleep costs over a second each run and only checks the interval loosely. GlobalParamList seems to take its time from a replaceable now callable, probably one that returns milliseconds as juce::int64. I can point a.now and b.now at a local counter that starts at 1'000'000 and advance it by hand. Other tests are also moving off real time, so this fits.

At 999 ms after the first look, the reload must still return false. b's own value must stay 7, which proves nothing was read early. One more millisecond must make the reload return true and yield 42. That pins the boundary at exactly 1000 ms.